The analytics code (Tallyo) has to include the whole UI Application header just to see the app lifecycle notification names, which ties a background-capable library to UI. The Application also keeps its own status bar orientation, which can drift from the screen's actual orientation. Lifecycle names should be reachable without the UI header, and orientation should have a single source of truth.

Today the Application header declares the lifecycle notification names (did-finish-launching, will-resign-active, did-enter-background, will-enter-foreground, did-become-active, will-terminate, significant-time-change), and the implementation defines them as UIApplication-style strings. Tallyo pulls in the full Application header to observe them. I want these names in a small device-level header so that observers can depend on that header alone. Application will keep compiling for existing callers because its header includes the new one. The string values must stay identical, since observers match on them. The launch-options key and the status-bar orientation names stay on Application. Tallyo also drops the page-view delegate hookup, logAllPageViews, which was its other UI tie. Any callers of it probably need a look.

Separately, statusBarOrientation_ duplicates state the main Screen already holds. I will read from and write to Screen::main() instead. The will/did notifications keep their payloads: the new orientation in will-change and the old one in did-change. A test should check that setStatusBarOrientation changes the Screen's orientation, posts both notifications with the right user info, and posts nothing when the value is unchanged.